Writes to an OUT pipe accept data even when the pipe cannot send it. This happens when the pipe was stopped by FT_GetUnsentBuffer, even when only the unsent count was asked for. It also happens when the board was unplugged while the pipe sat idle. The data is queued into nowhere and the write reports success. A write should report the stopped, failed or gone state instead.

FT_FlushPipe should report failure when the pipe could not be restarted. Callers need these results to know whether their data can still reach the board.

At present write_to_pipe checks only p->status before each buffer. A pipe that was stopped for FT_GetUnsentBuffer has no failed transfer, so its status stays 0. An idle OUT pipe on an unplugged board also keeps status 0, because it has no transfer in flight to fail. In both cases the write keeps queueing and returns STATUS_SUCCESS. The pipe class is getting a health() accessor. It returns status, or no device once any pipe of the device has seen it gone, or cancelled while the pipe is stopped. I use that instead of the raw status, which keeps the mapping through pipe_status_result in one place.

There is a race at the end of the write. The pipe can stop, or the device can vanish, between the check at the top of the loop and the moment the last buffer is pushed. So after the final push I check health() once more and return the failure if there is one. The data then stays accounted in pending_bytes, and FT_GetUnsentBuffer can recover it.

flush_all_urb_buffers now returns false when transfers do not come back, and the pipe stays stopped. FT_FlushPipe should pass that on as STATUS_IO_FAILED rather than always reporting success.

Tests should pin down three things. A 1-byte write after FT_GetUnsentBuffer(nullptr) returns STATUS_TRANSFER_CANCELLED with 0 transferred. An idle OUT pipe refuses writes after an unplug. A flush restarts writes.